Panes that shrink a large picture a long way, such as 1080p in a 16- or 64-pane layout on a 1920×1080 window, are not drawn from the codec's planes today. They drop back to the packed route, so they miss the cheaper planar path. Where the planar path is taken, colour is also shared by each pair of output rows. On a shrunk pane that turns a sharp colour edge running across it into a band of a third colour. Those heavily shrunk panes should take the planar path too, with colour kept on every row, and still meet the bilinear picture bar.

Today PreparePlanar builds a row filter for luma and chroma and one filter along each plane's rows. It takes the planar route only when MakeAlong succeeds for both. MakeAlong fails when a row shrinks so far that a chunk of outputs can no longer read its taps from one window. A 1920-wide luma row squeezed into a pane of a quarter or an eighth of that width is that case. Those sizes fall back to the packed route. That probably costs more, and it is exactly the many-pane layouts where cost matters.

Widening the window would change every along kernel. What I want instead is to reduce the row first. Averaging pairs of samples, up to three times, gives a box of 2, 4 or 8 samples centred where those samples lie, so the output centres stay where they were. The tent filter then runs over the shorter row, built by MakeFilter for src / factor. I'll try the filter with no halving first, then one, two and three halvings, and keep the first that MakeAlong accepts. Luma and chroma each get their own count, because the chroma row is half as wide and may need one halving fewer.

There are limits on the halvings. A halving is only allowed when src divides evenly by the factor, so each pass maps exactly onto pairs and `width >> (h + 1)` is exact. It is also only allowed while src / factor stays at least dst, so a row is never averaged below the output width. If no count fits, the planar plan is not taken and the packed route stays as it is. The halving works in place: output i reads 2i and 2i + 1, which are never behind it. In the SSE2 block both loads happen before the store, and the next block reads from 2i + 32 onward, past anything already written. The scalar tail rounds up, `(a + b + 1) >> 1`, to match `_mm_avg_epu8`, so the SIMD and scalar outputs agree byte for byte. The halving writes only inside the filtered row, so the slack reserved for the along filter stays enough.

The second fault is chroma vertically. With an even output width, the plan filters one chroma row per pair of output rows and converts with I420ToARGB. On the full picture that sharing is harmless. Shrunk, each output row stands for several source rows, so the pair covers a wider stretch than the source's own pairs. A sharp edge lying across the pane then produces a whole output row of blended colour. So I'll filter chroma rows from src.height / 2 straight to dst.height, one per output row, index `chroma_rows.first` by the output row, and convert with I422ToARGB. Odd widths still go through I444ToARGB. The band loop then runs over top to top + rows for chroma as it does for luma. I still need to check that the u and v band buffers are sized for `rows * cw` in the even-width case, not just for half the rows.

Filter_row gains the halving count and halves the filtered source row before the along filter runs. The PlanarPlan comments need updating: luma and chroma are now the filters after their halvings, and the chroma row filter gives one row per output row.

The quality test already compares every layout's pane against the bilinear picture, both from YUY2 and from the planes. It should gain 1080p pictures drawn on 1920×1080 in 16 and 64 panes, which shrink 4 and 8 times and so force the halvings. The trace should name the picture size. It should show that those sizes now take the planes and still meet the bar, while the 704×576 cases keep passing with per-row chroma.